The SQLite connection queue and the open-result-set bookkeeping on the database both use plain standard mutexes. Nothing lets the compiler check which members need which lock. So nothing catches a method that touches the cached connection without holding the queue's lock, or a read of the open result sets outside their lock. We want both classes to state their locking rules in a form that Clang's thread-safety analysis can verify. Misuse should then fail at build time rather than show up as a rare race. Behaviour at runtime, including the refusal of re-entrant blocks, must not change.

Right now SqlDatabaseQueue::Turn stores a std::unique_lock<std::mutex> over queue.mutex_. It sets owner_ after locking, and its destructor clears owner_ while the unique_lock member releases the mutex afterwards. The private database() lazily opens db_ and is only called inside a Turn, but nothing records that. SqlDatabase guards openResultSets_ with a std::mutex and std::lock_guard, and again the analysis knows nothing of the pairing. I plan to switch both to the project's pf::Mutex and its annotation macros, with pf::MutexLock for the result-set methods. I expect those to be the annotated wrappers.

The awkward piece is Turn. A unique_lock member hides the acquire from the analysis, so Turn has to become a SCOPED_CAPABILITY. Its constructor is ACQUIRE(queue.mutex_) and its destructor is RELEASE(), and it locks and unlocks the mutex by hand. The order has to stay exact. The constructor keeps the owner_ check first, which throws ContractViolation before locking, so a throw never leaves the mutex held. Then it locks and sets owner_. The destructor clears owner_ and then unlocks, which matches today's order. owner_ stays atomic and is read without the lock on purpose; I'll write a comment saying so. I'm renaming database() to databaseLocked() and marking it REQUIRES(mutex_), and every caller (inDatabase, beginTransaction, inSavePoint) now calls it under a Turn. db_ becomes GUARDED_BY(mutex_). path_ can be const, since it is never reassigned and then needs no guard. The public entry points get EXCLUDES(mutex_), which documents that they must not be entered with the lock already held.

In SqlDatabase, openResultSets_ becomes GUARDED_BY(openResultSetsMutex_). The mutex stays mutable because hasOpenResultSets is const. The public and private entry points get EXCLUDES. closeOpenResultSets still swaps the map out under the lock and closes each set outside it. That matters because closing calls back into resultSetDidClose, and that takes the same lock. close() probably needs a look to confirm it takes a Turn too. Tests should pin down that a block calling back into its own queue still throws, that sequential turns reopen after close, and that the Clang build with -Wthread-safety stays clean.